The textbox's usable room between its margins, and many other places in the project, each keep their own hand-written code for fitting a wide integer into int range. Each copy can drift or have subtle mistakes. The room should come out exactly as now, never negative and never overflowing, through one shared saturation rule.

Today `QC_GUI_TEXTBOX::fRoom` works out `_width - 2 * fMargin()` as a `long long` and clamps it with `std::clamp` to between 0 and `INT32_MAX` before narrowing. The result is correct, but it is one more private copy of the same saturate-to-int pattern that other readers, parsers and loaders also write by hand. I want a single header, `int_saturation.h`, and `fClampToInt` used everywhere, so the bound is written once.

The helper saturates at both int limits, so I still need `std::max(0, ...)` on top to keep the zero floor the room needs. I keep the subtraction in `std::int64_t` because the sum can leave int range. With a negative `_width` and a positive `_marginDivisor`, the margin is negative too, so the room grows. At `INT_MIN` with divisor 1 it reaches 2^31 and must cap at `INT_MAX`. A test should pin that case, plus a zero divisor (no margin, room equals width), an ordinary width, and a width whose margins exceed it, which gives 0.